The slot commands take bare integers. A cop kind is 0 to 5, with 6 meaning "remove", and a nudge is +5 or -5. The fake tree view reports "pictures", which are image indices, and not which kind of cop each slot holds. Out-of-range values such as -1 have to be guarded against. The wanted outcome is for kinds and nudge directions to be typed values, and for tests to check the kind a slot shows.

At present `ApplyKind` takes an int. One value means "take the cop out", 0 to 5 are kinds, and any other value has to be rejected, which is why the guard test calls `ApplyKind(TreeNode::Child(2), -1)`. `NudgeSlot` takes a signed step. `RefreshView` walks `TreeChildCount`, sets image indices and text one child at a time, and sets a root picture. I am making the kind a `std::optional<CopKind>`, where nullopt means remove, and the nudge a `NudgeDirection`. With those types an invalid input cannot be written, so the -1 case goes away. I am also having the view show a slot by index with its text and kind. The fake view can then expose `ChildKinds()` and `ChildKind(i)` rather than raw pictures, with `NoCop` for an empty slot.

In this fixture I need a helper, `Button(i % 6)`, that maps a button number to the new optional kind. The loop bound becomes `view.children.size()`, because `TreeChildCount` probably goes away along with the per-child calls. The `Shown` snapshot stores kinds instead of pictures. The tests should pin down three things: the cop count rises and falls as kinds go in and out, applying remove twice changes nothing, and a failed save still leaves the shown kinds unchanged.